Two flaws in the scripts made from SQL Server's catalogue. A column of an alias type is written with the type's name alone, such as [Phone]. SQL Server finds that name only in the login's default schema or in dbo, so the script can fail, or pick up a different type of the same name. The type's schema should be written as the catalogue gives it. Also, a name with a line break, put into a "--" comment of a generated script, ends that comment, and the rest of the name runs as a statement. Comment lines must stay one line, and names must stay distinguishable.

Today ColumnsSQL reads the type's name and is_user_defined, but not the type's schema. TCatalogColumn's own comment says that for an alias type "its name is the whole type", and the CREATE TABLE test pins that down by expecting "[phone] [Phone] NULL". A script like that only works when the type lives in the schema SQL Server searches for a one-part name, the login's default or dbo. A sales.Phone type is either not found, or a dbo.Phone of another shape is used in its place. That would quietly give a table with different columns.

So I want the schema to come from the catalogue itself. I'll add SCHEMA_NAME(t.schema_id) AS type_schema to ColumnsSQL, add a TypeSchema member that ReadColumns fills, and have TypeText write the two-part quoted name for user types. I'll resist the shortcuts the old code invites: assuming dbo, or writing the schema only when it isn't dbo. The first is wrong for the sales case, and the second still depends on the login's default schema. System types report "sys", and they stay written as before, e.g. nvarchar(20), because the UserType flag still picks the branch. Quoting must go through QuoteName for both parts, so a schema like we]ird doubles its bracket. A name like %1 must come through untouched, which guards against any QString::arg-style formatting sneaking in.

To test it, the existing CreateTableScript case gets phone.TypeSchema = "sales" and expects [sales].[Phone]. I also want a test that runs through ReadColumns, so the new field is really read from the result set and not only set by hand. I'll build a TValueDataSet whose column list mirrors ColumnsSQL in order and type. I'll fill the first ten values and resize the row to leave the rest NULL, meaning no identity, default, computed value or key. Then I'll check the single column line of the script for each case.

The second problem is comment lines. ModuleText writes a one-line comment for a module without text, with separate wording for a CLR trigger, and the table script comments on an index it does not script. These comments carry object names. A name may hold CR, LF, or any other break an editor treats as one, including VT, FF, NEL, LS and PS. If it does, what follows the break becomes a statement of the script. I'll add a CommentText helper that writes these as \r \n \v \f and \u0085 \u2028 \u2029. Stripping or replacing the breaks with spaces would merge distinct names, so I'll escape instead. That means the backslash itself must become "\\", or a name holding the text "\n" would read the same as one holding a real break. Everything else passes through as is, including "--", "*/", brackets, tabs, non-ASCII text and %1, since none of them can end a "--" line.

CommentText's unit test should cover a real break against the literal escape, a lone backslash as in a domain\user login, every break character in one string, and a string of awkward but harmless characters that must stay the same. The connection-level test should then create the CLR trigger through the server, feed names with each break to ModuleText and the index comment, and split the output the way an editor does. No line may be anything but the comment. Every caller that puts a name into a comment still needs a look, to be sure it goes through the helper.